In the browser view, pressing Escape during a page load does not always stop it. On Qt 6.8 the engine sometimes hands the key to the page. Also, loading state begins only late, once the server has the request. Escape should reliably stop any load that is in progress while the view has focus.

Today TWebBrowser makes a QShortcut for Escape with Qt::WidgetWithChildrenShortcut scope. setLoading only turns that shortcut on and off. The shortcut does not always see the key before the engine does, and on Qt 6.8 the engine now and then takes Escape for the page. There is a second gap: on 6.8, loadStarted reaches the page only after the server has the request, so the shortcut is still off during the first part of a load.

Rather than tune the shortcut, I want to catch the key where it actually arrives, at the widget the engine draws into, which is the view's focusProxy(). I'll drop the shortcut, keep an m_loading flag, and install an event filter on focusProxy() each time a load starts. The proxy is made anew whenever the engine creates a new renderer, so installing once is not enough. The filter stops the load and consumes the event only when Escape is pressed with no modifier, still allowing the keypad modifier. Everything else falls through to QWebEngineView::eventFilter.

In the navigationStarting handler I'll call setLoading(true) early, but not for in-frame navigations, which is why it checks postData->inFrame().

A test should pin down four things:
- Escape stops a load right after navigation starts.
- Escape stops a load after the renderer is replaced.
- Escape with a modifier is passed on to the page.
- Escape reaches the page when nothing is loading.